The test process helper can only run the program fully on a terminal or fully on pipes, and in pipe mode error output is not captured. I want tests to check output printed to a terminal under a chosen locale, with progress paced as in long runs. The repeated Ctrl-C steps in the interrupt tests should be one call.

Right now the constructor either uses forkpty, with TERM=xterm and input and output on one pseudo-terminal, or uses two pipes with only standard output redirected, so anything on standard error goes to the test's own stderr and is lost to Output(). Full terminal mode cannot check localized output cleanly: typed input shares the terminal, and the terminal turns "\n" into "\r\n", which breaks matching against strings like "\nexecution interrompue\n". So I want a mode where output and error go to a pseudo-terminal from forkpty but standard input is still a pipe. In the child I clear OPOST before anything is printed, set LC_ALL to the given locale, and set PVC_FAKE_SPEEDUP to 1000. Whether the program honours that variable as intended probably still needs a look.

In the plain pipe mode I also send standard error into the output pipe. In the parent, the new mode has no out pipe, so after keeping in[1] I return before closing out[1]; outfd_ already comes from forkpty. The SIGINT sequence, waiting for a marker, signalling, then waiting for the stop message, becomes one helper that returns false if any step fails. Tests should show that line ends arrive as "\n", that locale formatting appears, and that error text is captured.